The two chunked node-search tests, one for the degree filter and one for the relationship filter, each build the same damaged random graph with the same thirty-odd lines: ninety shuffled functions, 300 edges with a few busy sources, then edge rows removed or cut short. Only the edge types differ, plus whether the adjacency lists are damaged too. The copies can drift apart and hide the one real difference between the tests. I want the setup written once, with those two differences stated per test, and each test still seeing the same graph and damage it sees now.

Today `ChunkedDegreeSearchMatchesJudgingOneNodeAtATime` seeds `std::mt19937` with 29 and `ChunkedRelationshipSearchMatchesJudgingOneNodeAtATime` seeds it with 31. Each then shuffles ninety numbers into function names `f100` to `f189` and draws 300 edges, where every fourth edge starts at `1 + edge % 7`. Each stores the graph, opens a `testing::RawDatabase`, and gives each `edges` row a `fate` from 0 to 9: 0 deletes the row, 1 truncates the value to 20 bytes. The relationship test goes on to cut roughly a tenth of the values in `edges_by_source` and `edges_by_target` to half their length. The degree test does not touch the lists. The edge type comes from `edge % 3 == 0 ? Uses : Calls` in one test and from a three-entry `types` array indexed by `edge % 3` and `edge % 5` in the other.

I'll pull this into a single function in the anonymous namespace, `write_damaged_random_graph`, with two parameters for the differences: a function from edge position to `EdgeType`, and a `damage_lists` flag. A plain function pointer `EdgeType (*)(int)` is enough. Both callers pass captureless lambdas, which convert to it, so I don't need `std::function` or a template. I'll write the relationship mapping out as nested conditionals (Uses, then Imports, then Calls). It picks the same type at every position as the array did, and it reads more clearly at the call site. The comment that explained the busy nodes inside the loop moves to the helper's doc comment, along with a description of the damage.

The important constraint is that both tests must keep producing exactly the graphs they produce now. Their assertions compare list reads and answers against a one-node-at-a-time judgement, so any change in what the generator draws would silently give them a different fixture. The helper therefore takes the generator by reference and draws from it in the original order. That order is: the shuffle, then a source pick only for edges not divisible by four, then a target pick for every edge, then one `fate` per edge row, then one `fate` per list row if lists are damaged. Because the degree test returns before the list loop, it draws nothing extra, which is what it does today. Keeping the RNG in the caller also keeps the two seeds visible where they are used.

Scoping matters as well. The test used to close the raw database in its own block before `GraphStore::open`. In the helper, `raw` is a local variable, so it is destroyed when the function returns, whether that is the early return or the end. The temporary `GraphStore` still lives in its own block and is closed before the raw connection opens. The path is still created by the test from its `TempDir`, so each test keeps its own file name.

The sibling benchmark file is getting the same kind of cleanup: the edges floor and the timed, counted search are each written once there instead of twice. The test file needs no other changes. The includes `<random>`, `<numeric>` and `<algorithm>` must already be there, since the inline code used them.

Nothing new needs testing because this is only a refactor. What has to hold is that both tests still pass with their current expectations, and that their fixed read counts match. That match is the evidence the RNG stream and the damage are unchanged. If either count moves, the draw order has slipped and I should fix the helper, not the expectations.